When a store emptied in memory mode gets a new record, that record lands at offset 0 and overwrites data the on-disk index still names until the flush. Changing an article's key also rewrites the index twice and can lose the entry midway. Both should be fixed.

Today `insert` uses offset 0 whenever `index_` is empty. If `disk_last_ < 0` it cuts the data file first. Otherwise, in memory mode after removing every entry, it writes at offset 0 without cutting. That overwrites the first record the index file still points to, so a crash before the flush leaves a corrupt store. The fix is to append behind `data_length` unless the store is empty and the index file holds no entries. Only then is the data file started anew. The test for this case should expect the data file to grow to 906 bytes and the flushed entry offset to be 604.

`ArticleStore::article_write` handles a changed key as `remove` followed by a recursive insert. In file mode that writes the index twice, and if the insert fails the entry is already gone. Instead, I give `insert` a `replace` position. It erases that entry before computing `insert_position`, writes the index once, and on failure removes the new entry and puts back the saved replaced one. When the replaced entry was the only one, the store counts as empty after the step, so the offset check has to use the size after removal. `replace > last()` is bad input. `*position` is set only on success. Afterwards `article_write` must refresh `current_entry_` from the new position.